Exporting statistics to an HTML, RTF or Excel file can't be stopped once it has started. In the main window the Export command is still switched off, so it can't be used at all. Users need to be able to cancel a long export between statistics. A cancelled export must not leave a half-written file on disk. Afterwards the window should return to the screen view and show the General statistic, as it does after any export.

Right now TExportSession::RunExport builds the report list, calls ExportReports, and on any exception clears the status text, closes the export, asks the status to show the General report, and rethrows. Nothing lets the status ask it to stop, so a cancel can only happen through an error. When it does stop, the partly written file stays on disk. I'll give TExportStatus a virtual CancelRequested that returns false by default. ExportReports will check it before each statistic and throw a dedicated EExportCancelled. I'm using an exception rather than a returned flag because the existing catch path already does the cleanup. The cancel catch will share that cleanup through an AbandonExport helper and then also remove fileName. A real write failure keeps its file as before.

The test needs a recording status that allows a fixed number of statistics, here one, before reporting cancel. For each file target it should first create the file with old content and run three actions. It should then check that EExportCancelled is thrown, the file no longer exists, OutputTarget is back to otScreen, exactly one report was exported, and General was shown once. Pre-creating the file matters because it proves the export removes the file itself rather than just never creating it. On the GUI side, the Export command gets wired to a progress status and enabled once an analyzer is loaded.